The notification list now creates cells only for what is on screen and hands a cell to another notification as the list scrolls. The home screen companions, the app-cell rows and especially the Dayn containers, still assume one permanent cell per notification. A reused cell keeps its container as it was set up for the notification it showed before, so Dayn never gets the chance to redecorate it. Containers should follow the cells on screen: each on-screen cell gets exactly one, and a cell that now shows another notification has its container leave and rejoin it.

Today `update` does two jobs in one pass. It refreshes the Axon/Grupi rows from the apps of the list, using a local `appsInListOrder` that walks the section list's entries in reverse and takes each entry's key. It then walks every group view's entries through a local `notificationCells`. Any cell without a container gets one from `attachContainer`. `placeContainers` uses the same walk. That matched a list where every notification had its own cell for life. Once a container was in a cell, nothing touched it again.

With reuse, the same cell object can show a different notification after a scroll. `containerInCell` then finds the old container, so the current code skips the cell. The container's delegate was set once to the cell's short-look controller. Dayn is told about the notification before the container joins the cell, and that moment has passed, so it keeps decorating the notification the cell used to show. The fix has to notice that a cell's notification has changed, not only that a cell is new.

I track the cells I have decorated as pairs: a weak reference to the cell and a weak reference to the notification request it showed. Weak references fit here because the list frees spare cells and requests on its own schedule. Strong ones would keep them alive, and the live-object test that drops spare cells through `didReceiveMemoryWarning` would notice. Each pass first drops pairs whose cell is gone. Then, for each shown cell, it reads the request from the cell's content view controller. If I already know the cell and its request is the same one, I leave it alone. Otherwise I attach again and record the new request. `attachContainer` gets a second argument, the container already in the cell. If there is one, it leaves its superview and is reused, so we never build a second one. It then has `setDelegate:` sent again before `addSubview`, the same order Dayn expects for a new cell. Only a missing container is created, with the corner radius.

I am not going to keep walking section and group entries myself. The list can now run with grouping off, and then the section's entries are cells rather than group views. It also knows which cells are actually on screen. So the list controller should answer `appsInListOrder()` and `shownCells()`, and I drop both local helpers. `placeContainers` switches to `shownCells()` too.

The split into `updateRows` and `updateContainers` is about timing. The rows only need the list's apps and can update as soon as notifications change. The containers need the cells, and with a scrolling list those exist only after the list's layout pass. Callers have to call `updateContainers` after layout, and that call site still needs a look. `updateRows` keeps its early return when there are no rows and still appends the empty name for the sectionless cell. The header comment should say that containers live in on-screen cells and rejoin a reused cell.

Tests should scroll a list of many notifications across a few apps. At each stop, every shown cell should hold exactly one container, and its delegate should be that cell's controller. A cell reused for another notification should see the container removed and added again, with `setDelegate:` before it joins. A cell that merely stays on screen should not be redecorated on later passes.